With a single file added, the tool page summary reads "1 files  |  100 bytes  |  …", which is ungrammatical. The count wording should follow the number, so one file reads "1 file", and the test for summary re-reading should expect the singular.

The summary label on IntegratedToolPage builds its text from a single "%1 files"-style template, so whatever the count, the noun stays plural. The summaryRereadsSizes test pins this down today by expecting "1 files" three times: after adding one 100-byte file, after rewriting it to 2048 bytes, and after the file is deleted and counts 0 bytes while staying listed. The localization tests probably also move the general summary row out of the simple translate table into counting cases that pick a form from the number. That suggests the summary now gets its wording through a count-aware lookup rather than a plain placeholder substitution.

In this test only the expected English prefix needs to change to "1 file". The size part ("100 bytes", "2.00 KiB", "0 bytes") and the separators stay as they are. The vanished-file case matters here: the count is still 1 even though the size drops to zero, so the singular must depend on the listed count, not on bytes or existing files. Separate count tests should cover zero and many.